Networked games never show the other player's moves on this board. When a move arrives from the peer, the main window's handler always reports that nothing is pending, so the remote player's turn never happens. The main window also gives the network connection no place to report errors, warnings or its status. Remote moves should be applied to the board, and the connection's errors, messages and status should reach the user.

Right now `TForm1::applyRemoteMove(int)` ignores its player argument and returns false. Its comment says a peer's move is stored and handed over only by the socket layer's read handler, and that this copy keeps none pending. The move store lives in the network link, so the form can't know about a pending move unless it asks. My plan is to pass the player on to `program_.network().applyPendingMove(player)` and return its result. That keeps the form a thin caller, and the queueing and validation stay in the link, where the read handler keeps them. Copying the move state into the form would split that state in two places.

The link also needs a host for its output. I'll give `TForm1` three methods. `showError` opens a critical box. `showMessage` opens a plain box, or a warning box when asked. `showStatusText` forwards to `StatusBar->setStatusText`. The boxes use `Program::Title`, are parented to the form and use plain text, like `showMessageAt`, so peer-supplied text is never read as rich text.

Still to do: the header has to declare these methods and probably inherit the link's host interface, and I need to check that `applyPendingMove` returns false when no move is waiting. A test should cover both cases: false with nothing pending, and the move applied for the given player when one is queued.